In the user administration screen, adding, changing or deleting a person gives the caller no result. A failed write is only logged, and the person gets no message. A duplicate name, a locked record, a person deleted meanwhile and a refusal all look the same as success. Callers and tests should be able to tell these outcomes apart, and a failed save should show a stop box. Opening USER.DB should also say what its check repaired.

At present USER_EDIT and USER_DELE return void. A refusal by allowed() just returns. A duplicate shows "Duplicate Entry!". A locked or meanwhile-deleted record only logs "File Access Error: USER.DB". A failed put or commit also only logs, so the person never learns the change was lost. When MSYSTBUFF is off, the edit path writes nothing explicitly, so a flush failure is never seen either. I'm changing both functions to return Status. Refusal gives Denied with kNoRights, a duplicate gives Invalid, a held record gives Locked, a deleted one gives NotFound, and a "no" to the delete confirmation gives Cancelled. A blank name or a cancelled dialog still returns ok.

Write failures share one private helper, write_failed. It shows a stop box with "The change could not be saved." plus the error message and then returns the status unchanged. Doing it in one place keeps the edit, add and delete paths consistent. The add path needs the underlying failure out of add_person, so that probably takes an out parameter and a new Failed result. ADMN_USER should call tell_repairs after open_people, before it checks whether the open failed. That way repairs are reported even when the open does not succeed. The tests should assert each status code and the stop-box text.